Worker threads in the analyzer dialog hand results to the GUI thread through Qt's event queue using a helper that lives privately inside the dialog's source file. Other windows, such as the decoder viewer, now need the same kind of hand-off, with the same ThreadSanitizer marking and the same guarantee that queued work is dropped if its window closes first. The wanted outcome is one shared mechanism that any window can use instead of each keeping its own copy.

Today CAnalyzerDlg has an anonymous-namespace CWorkerEvent: a QEvent with a registered type that carries a std::function. PostToGui creates one, marks it with QUILLON_HANDOFF_SENT, and posts it to the dialog. The dialog's event() first marks QUILLON_HANDOFF_RECEIVED before reading the type. It runs the work if the type matches and otherwise falls back to QDialog::event. The class already says Qt owns the event after posting and deletes it unrun once the receiver is gone, which releases whatever the work captured. Nothing in it depends on the dialog, so it can move as it is.

I am moving the class into the header that already defines the handoff macros, inside namespace quillon. That header then needs QCoreApplication, QEvent, functional and utility. Two static helpers hold the two halves. Post(receiver, work) allocates the event, marks it sent and posts it. Run(event) marks it received, returns false for any other type, and otherwise runs the work and returns true. A receiver's event() then reduces to Run(event) || Base::event(event). The received mark must stay ahead of the type read, as it is now, so the sanitizer sees the ordering before anything is touched. Keeping the macros and the class in one header means every user gets the annotations without having to remember them.

The dialog loses its local class, and PostToGui and event() call the helpers. Everything in the header stays inline, so the ODR is fine, and EventType registers once per process because of the function-local static. A test should post work from a worker thread and check that it runs on the GUI thread. It should also check that work posted to an object destroyed before delivery never runs.